The vpn_ping_servers command makes up its latencies: every server comes back reachable with a pseudo-random time. Callers need real measurements. The command should accept an address for each server, report a measured time only when that server actually answers, and report everything else as not reachable.

In the command table, vpn_ping_servers takes only an optional serverIds list. It converts the plain vector from vpn_ping_servers straight to JSON. Behind it, every id gets simulate_ping, an xorshift over the clock's nanoseconds, and is marked reachable, so the UI shows latencies that mean nothing. The fix is to give the command an optional "addresses" text list and pass it through. The core now measures TCP answer times and returns a Result, which can fail, so the handler must go through answer() like vpn_connect and vpn_disconnect do instead of to_json. I drop the explicit Result<Json> return type because answer() already produces it.

For edge cases, the two lists must match in length, and at most kMostPingedServers ids are allowed. Both cases come back as errors, which answer() should report. An id without a usable address is not asked and comes back not reachable with latency 0. Tests should pin down both error messages and confirm that no latency is invented. The old simulated-ping tests go away.